The Next Basic highlighter does not know the five keywords that NextBASIC 2.08 added: ENDIF, EXIT, PRIVATE, REF and TIME. Lines written for 2.08, such as an ELSE IF block closed by ENDIF, show these words as plain names. They should be coloured as keywords like every other keyword.

TBasicStyler::Keywords holds one fixed set of 63 words, and the styler classifies a word as keyword only when it is in that set. ENDIF, EXIT, PRIVATE, REF and TIME are missing, so they get the plain-name class. The keyword table elsewhere is widening from 0x87 to 0x81 to take in the 2.08 tokens. The highlighter works on text, not bytes, so it needs only the new words. The block IF at 0x83 is spelled IF, which the set already has. So I add exactly five words, each in its alphabetical place, which makes the count easy to check.

In the test, the size check becomes 63 + 5, and the test name says it covers the 2.08 additions. I also add a line to the classification table: "ELSE IF a:ENDIF". That line shows ELSE, IF and ENDIF as keywords, the variable as a name, and the colon and spaces as delimiters. It checks that ENDIF is matched as a whole word right after a colon. The styler name should stay "ZX Spectrum Next Basic".